The window program refuses any argument that is not --help, --version, or a Qt option from a short hard-coded list. Any Qt option missing from that list is rejected even though QApplication would accept it. Qt options should all work. Only arguments Qt does not take should be usage errors. --help and --version must still work without a display or the single-instance check.

Today HandleCommandLine runs before anything else and does two jobs. It prints help or version, and it checks every argument against a short list of Qt options (-platform NAME, -style NAME, ...). That list can never match what QApplication actually accepts, because only Qt knows its own options. So I split the function. HandleInformationOptions keeps the early --help/--version handling and returns 0 or nothing. RefuseLeftArguments takes QCoreApplication::arguments() after QApplication has removed its options, and returns 2 with a message and usage if anything besides the program name is left. Both take a FILE* defaulting to stdout/stderr so tests can capture the output.

The cost is that usage errors now need a display, since QApplication must be built first. In main the first instance checks right after building its QApplication. A second instance would otherwise exit without one, so it builds a QApplication only when argc > 1. It reads XDG_ACTIVATION_TOKEN before that, because Qt's Wayland plugin probably takes the variable for its own window. Tests should pin that a bare program name passes, that a leftover argument gives 2 plus usage on err, and that -h/-v print on out.